Running the Torivane app with --help or -h on a machine with no display fails. The toolkit tries to start before the usage text is printed. Help should print the usage and exit successfully even with no display, because help is often run from headless shells and scripts.

Right now main builds the QApplication first. It then turns QApplication::arguments() into a vector of strings and runs ParseStartOptions on it. Only after that does it check options.help and print kStartUsage. The trouble is that constructing QApplication needs a usable display. So on a headless machine the process probably aborts inside the toolkit, and the usage text is never printed. The fix is to scan the raw argv for "--help" or "-h" before QApplication exists, print kStartUsage, and return 0 there. The later options.help check is then dead code, so I drop it.

I don't reorder the parsing so that ParseStartOptions runs first. It is fed from arguments(), which only has values after QApplication has removed the toolkit's own options. A plain string compare on argv keeps that order unchanged. There is one edge case: a "-h" meant as the value of some other option would now trigger help. ParseStartOptions still needs a look to see whether any option takes a value like that. The help field in StartOptions may be left unused afterwards, which is also worth checking.

A test should run the binary with no display and --help, and with -h, and check that it exits with 0 and prints the usage. A normal start should still open the window.